A serial port's device name is written to the configuration file as a plain attribute. If the name holds control bytes or bytes above 0x7F, the saved file may not be XML that a standard parser accepts, or the name may not read back the same. Any device name should survive a save and a reload byte for byte, and the file should stay readable.

Today CRDSPortConfig::SaveXml writes m_device with SetAttribute, and LoadAddress and LoadXmlOld read it back with XmlAttrString. Nothing encodes odd bytes, so a name handed over by the control server can put raw control or high bytes into the file. The RDS text helpers already solve this: RdsWriteText writes the value plus a hexadecimal companion attribute (name plus kHexSuffix), and RdsReadText rebuilds it through TextFromFile. The reader only fills a fixed char field, though, and m_device is a std::string. So I am adding a std::string overload that takes a maxBytes limit. The existing char-field version becomes a thin wrapper over it, so the decoding lives in one place. The port config gets kMaxDeviceBytes (255) as its limit, and every load and save path for the device switches to the helpers.

The test saves two device names. One is a plain path. The other holds \x01, CR, LF, tab, 0x7F, 0xE9, 0xFF, a quote and <&>. For each, the printed file may contain only bytes from 0x20 to 0x7F, or a newline. DeviceHex must appear only for the odd name. After reparsing and LoadXml, GetDevice must return the exact original bytes.